When the set has more than one recovery file, the program's refusal to overwrite a file of the set only covers the pieces and the first recovery file (Data.d00). Asking it to write the output to a later recovery file such as Data.d00.02 should be refused too, just as writing to Data.d00 is. Otherwise the recovery data that the program relies on can be destroyed.

Today IsFileOfSet goes through the names in the set's folder and counts an entry only when IsPieceName accepts it. That covers "d00" and the pieces d02 and up, so a later recovery file like Data.d00.02 never matches, and a destination pointing at it gets through. FindExecutable already recognises such names, but it does so with its own inline check of the digits, the 'd'/'D' and the "00". I'll move that test into a shared IsRecoveryRowName(name, base), declared in this header beside IsPieceName. It accepts base followed by d00 in any case, a dot, and two or more digits. IsFileOfSet can then accept either kind of name, and FindExecutable can call the helper instead of keeping a second copy of the logic.

Building on IsPieceName for the "d00" prefix keeps the case rules the same as for the pieces. The name has to be at least base plus six characters, so one digit after the dot is rejected, and anything that isn't a digit after the dot is rejected. A test should run --recovery=2 with -o set/Data.d00.02 under --yes, and check that the answer is "No (the destination is a file of this set" and that the file is left untouched.